Files named on the command line, as when a file manager opens an image with the program, are ignored today, and the windows carry no program icon. Launching with a file should open it exactly as dropping it on the main window does, and every window should show the program's icon.

The header describes four windows owned by TApplicationWindows, created as main, progress, help and batch destination dialog and torn down in reverse. Nothing gives them an icon, and nothing takes files from the command line. ShowMainWindow only centres and shows form1_. Opening already works through a drop, which calls the form's WMDropFiles, so command-line paths should take that same route instead of a second loader that might treat multiple files, refusals or the title differently. Only the first path counts, as with a drop, and an empty list does nothing. I'll post the call with a queued invocation wrapped in Guarded, so it runs once the event loop starts. That way the window is on screen before any refusal message appears. For the icon, setting it once on the application in the constructor covers all four windows. The constructor uses QApplication rather than QGuiApplication, and the icon comes from ApplicationIcon.

The drop helper in the window tests is also needed elsewhere, so I'll move it into the WindowTest fixture as DropFiles. Tests should pin down several things: a command-line open gives the same title as a drop, an empty list changes nothing, and a refused file leaves the bare title.